When a lease that has already been charged for some months is deleted and entered again with a different rent or frequency, the program tells the user what stays charged under the earlier terms. If the tenant's charges from those months were forgiven before the lease is re-entered, nothing from the old terms is still owed, so that notice should report nothing left charged, the same as when the terms do not change. This case needs to be pinned down so the user is never told old charges remain when they were already forgiven.

The data-driven test leaseEnteredAgainTellsWhatStaysChargedInEarlierTerms covers four rows: a monthly rent raised, a weekly lease made monthly, a weekly rent raised, and unchanged terms. The last expects 0.0 charged. In each row the charge run goes up to a given day, the lease is deleted, MsgBox is cleared, and the lease is entered again. The assertion then checks, probably through the shown message, the amount said to stay charged. No row asks what happens when the tenant's charges from that period were taken back in between. Depending on how the re-entry path totals the old charges, a forgiven charge could still be counted and the user told money stays charged that no longer exists.

I want to add a boolean forgiven column and a row repeating "monthly rent raised" with forgiven set, expecting 0.0. The existing rows get false, so they keep their current expectations. When forgiven is set, I query the charges table for Amelia at Maple101 with fordate on or after month(1), collect the chid values, and call finish on the query. Then I remove each one through ChargeEdit::remove and verify ok(). I could delete the rows with raw SQL, which would be shorter. But forgiving is a user action, and going through the same charge-editing path the application uses tests the real scenario. That matters if removal has side effects a raw delete would skip. I collect the ids first and end the query before removing any, so no open cursor sits on the table while rows are changed under it.

The edge I care about is a vacuous pass. If the charge run produced nothing for that range, the row would show 0.0 for the wrong reason. So I check that the list is non-empty whenever forgiven is set. Putting forgiven first in the loop condition means the other rows never step through the query. They still run it, which is harmless.

The production side still needs a look. Whatever computes the amount "still charged in earlier terms" has to count only charges that are still present after forgiving. If ChargeEdit::remove marks a charge rather than deleting it, that calculation has to exclude marked charges. The test pins down the outcome: once the earlier months are forgiven, re-entering the lease with raised rent reports nothing staying charged.